Merging a new factory list, or rebuilding, reads the whole Main list file into memory before the merge starts. With the factory file read whole as well, the Main list is a large list that peak memory keeps in full, and on big lists or small machines the merge can run out of memory. The merge should read the Main list from its file a part at a time, without ever holding it whole. It must still note the file as read for the save's change check. If the file changes or cannot be read partway through, the merge must report that, leave the lists as they were and save nothing.

Today both merge entry points read the Main list file into an EntryList::Block first. runMerge reads it with readFileBytes, side by side with the factory file through sideBySide, and reports the Main list's error first. mergeFactoryBytes reads it with readChosenFile. Either way noteMainRead then builds a FileSnapshot from the full bytes with FileSnapshot::read, and mergeLists passes the block on to mergeFactoryList. So the whole Main list sits in memory next to the factory bytes and the merge's own tables. That peak is what I want to cut.

FactoryMerge now has an overload that takes a ByteSource and reads the file twice in parts. The first pass finds the sorted run at the start and copies what follows it. The second pass is the walk that builds the new list. It throws MainListChanged if the second reading differs from the first, and ByteSourceError if a read fails. I will open the Main list as a FileByteSource and hand that to mergeLists in place of a block. The open reports its error through a QString out-parameter, which I print just as the old read errors were printed.

The snapshot for the change check can no longer come from held bytes. FileSnapshot::readInParts takes the path, a size and the modification time recorded when the file was opened. So noteMainRead moves after the merge and takes outcome.mainFileBytes as the size. I add a static_assert that kChangeCheck is SizeAndTime, because this way of building the snapshot only fits a check on size and time. If someone switches to a content check, the build should fail here rather than quietly check less. Noting the read after the merge is harmless: if the merge throws, nothing is saved anyway.

Side-by-side reading goes away, along with the SideBySide include. The Main list is no longer read up front, so there is nothing to overlap. The factory file is read whole first through readChosenFile, which reports its own error. Opening the Main list first keeps its errors ahead of the factory's, as the old comment promised. The Main list's read errors now come from the open, but later read failures surface mid-merge.

Those mid-merge failures are the new edge. A ByteSourceError or MainListChanged can arrive after the merge has begun. Both catch blocks in runMerge and in mergeFactoryBytes must clear context.saveAfterwards before printing, so that a partial result is never written. That shared path becomes reportMainUnread, and reportMainChanged builds its message from displayPath of the Main list path. The bad_alloc path stays as it is. It is worth checking that mergeLists does not touch the tracked lists before mergeFactoryList returns, so that a throw really leaves them as they were.

Tests on the merge side should pin down a few things. A source that trickles a few bytes per read must give the same result as the block overload. A source that returns different bytes on its second opening must throw MainListChanged. A source whose second opening fails must throw ByteSourceError. On the command side, a changed or failing Main list should print the error, save nothing, and record the snapshot size from mainFileBytes only on success.